Orders take line prices and tax rates from whatever the till sends, so any price can be rung up without anyone approving it. Any signed-in account can read or change orders at any location. A status change alone can mark an order paid. Cancelling needs neither a reason nor someone who may void.

What I want instead: lines priced from the menu as it stood when the sale was rung up, including offline sales replayed later. A different price or a discount must be approved by staff within their limit and recorded on the line. Access to orders must follow the locations people work at, and only a charge may mark an order paid.

Today `read_line` builds each `OrderLine` straight from the request. It requires `unit_price` and takes `tax_rate` as sent. A missing `menu_item_id` falls back to 0, and `name` is required. The till is trusted for money. `set_status` accepts "paid" and stamps `paid_at`, and "cancelled" is an ordinary transition. Every route except void and item delete uses `Access::account()`, so location plays no part. `list` and `held` return orders from any location to any member.

The core of the fix is to separate what the till asks for from what the service charges. I'll have `read_line` return the asked line plus an optional `unit_price` and its field prefix. A new pricing step then looks up `price_at` for each `menu_item_id` at a given time. It takes the price and tax rate from the menu, clamping the tax to 0–100 and scaling it. It fills the name from the menu item when none is given, and a blank name is refused. I could have kept the till's price and just compared it to the menu. But storing `menu_price_cents` and, for overrides, `override_by` on the line makes both visible in `line_json` for later review.

The time matters because tills replay offline sales. A till may state `rung_up_at`, which is bounded by `ctx_.offline_window_seconds` in the past and allows 300 seconds of clock drift ahead. The result is capped at now. Approval is fetched lazily and at most once per request, using `can_apply_discount` at the order's location. The limit check combines override and discount into one percentage off the menu price. It subtracts a tiny epsilon so exact-limit cases aren't refused on rounding, and uses 0 when the menu price is 0. An override is recorded only when the price differs; a discount alone doesn't set `override_by`. Both `create` and `add_items` go through this step.

Since pricing may now need a staff session, a retried create or add-items could fail after that session ends. I'll split each into a keyed body and wrap it in `idempotency::settle`. The intent is that a repeat gets the first answer; how settle treats errors still needs a look. A supplied `session_id` must name an existing register session at the order's location.

For status: "paid" is refused with `CHARGE_REQUIRED`, because only a charge should set it. "cancelled" now requires a `reason` and a `can_void` staff check, and records `void_reason` and `voided_at`. Routes move to `Access::with_right(member)`, scoped by the order's location, the body's `location_id` on create, or the query's on lists. Lists use `or_own_locations`. When no location is queried, `list` filters by the member's own locations, and `held` skips orders outside them, including orders with no location. Managers see everything. Receipts and loyalty elsewhere follow the same location rules and read amounts from recorded payments.

Tests should pin down the following:
- A line without `unit_price` is charged the menu price and tax.
- An unknown menu item gives not_found with the item's prefix.
- An override without a staff session is refused.
- An override within the limit records `override_by`, while a discount past the limit is refused.
- `rung_up_at` in the past uses the older menu price, and one beyond the window or more than 300 seconds ahead is rejected.
- Setting status to "paid" fails.
- Cancel without a reason fails.
- A session from another location is rejected.
- A member at one location cannot see or act on another location's orders.
- Replaying an idempotent create returns the original response.